The ADPCM search encoder's rule on when a code may wrap the prediction past 0 or 255 is loose and hard to state. It should allow a wrap only when the sample lies more than half the range away on the other side. Then the decoder never plays a full-scale jump that the sound does not have. The search should also stay repeatable and be quick.

Right now try_code lets a code carry the prediction past an edge if the wrapped value lands nearer the target than the edge it crossed. That test looks at where the move lands, not at whether the sound really jumps across the range. So it can accept a wrap that plays a spike, and it is awkward to describe in the header. I want a rule based only on the prediction and the target. Passing 255 is allowed only when the target lies more than 128 below the prediction, and passing 0 only when it lies more than 128 above. That is exactly the case where the short way to the target goes through the wrap, as in a full-scale square wave. The smallest move one way or the other never wraps, so some code is always allowed.

To make this cheap, I am turning the per-magnitude tables into a signed move and a next index for each of the 16 codes. Each code gets a score: the squared error shifted left, with the code in the low four bits. Barred codes score kBarred. A plain minimum over the scores then picks the least error, and on a tie the lower code, so the result is repeatable. I write the scoring without branches so the compiler can handle all 16 codes at once, and the header comment is updated to the new rule. Tests should check these things: a square wave spanning 0..255 still wraps; a target just below 128 away on the other side never wraps; ties go to the lower code; every step still has at least one allowed code; and the decoded output matches the decoder.